The same small jobs are written out several times across the code, and the copies have drifted apart. Whole-number seeds are parsed three different ways, and one text such as "+-5" is accepted as a seed by some copies but not by the reply reader. List-directed real output also has its own right-justify routine. One rule for reading a signed 32-bit whole number is wanted everywhere, and the field padding should follow a single path, so that behaviour stays consistent.

The reply reader's integer token check is the strictest copy. After an optional '+', it requires a digit. The roster's parse_seed trims the text and strips a '+', then hands the rest to from_chars. The command's parse_seed only skips a leading '+'. So in both seed copies "+-5" reaches from_chars as "-5" and is accepted, while the reply reader rejects it. I am lifting the reply reader's logic into a shared labcore::parse_int32 that must consume the whole text. The roster keeps its trim and then calls it. The key command calls it directly. The reply reader calls it on its token. Tests should cover "+-5" and a bare "+" being rejected, "+7" and "-2147483648" being accepted, and the 32-bit overflow bounds being rejected.

In the list-directed writer, the local put_right pads on the left to a size_t width and never truncates. I am switching its three uses to the existing put_text helper, which takes an int width. I still need to check that put_text behaves the same when the text is as long as the field or longer: it must not cut the number and must still emit it whole. Otherwise the NaN and Infinity cases and the E-format path could change output.

One detail comes with the switch. In the fixed-format branch, the width now becomes width minus tail done in int, not in size_t. If width were ever below tail, the old code would wrap to a huge width, and the new code gives a negative one. I should confirm how put_text handles that. A golden-output test of list-directed reals should show that nothing visible has shifted.